The test that writes a small XML document through XmlReader does it twice: first to a file, then into memory. Both passes spell out the same ROOT/A/S/B/E sequence of writer calls, with the second pass a copy of the first. If the document ever changes, both copies have to be edited in step. If they drift apart, the memory-versus-file comparison no longer checks the same document. The test should describe the document once and use it for both passes, with the same checks as today.

Today `writtenDocumentBytes` calls `writeFile(_path)`, then writes the root, `A`, a started `S` element holding `B` and an empty `E`, closes `S`, and verifies `writeEndRoot()`. It compares the file bytes against a literal. Next it calls `writeData(memory)` on a buffer that already holds "earlier", checks `isWriting()`, and repeats the same seven writer calls. Finally it compares `memory` with the file contents and reads the memory document back. The point of the second half is that the in-memory writer produces exactly the file's bytes. That only holds as long as the two call sequences really are identical, and today nothing but copy discipline keeps them so.

I'll put the sequence in a local lambda, `writeDocument`, that captures the `XmlReader` by reference and returns the result of `writeEndRoot()`. Each pass then reduces to `QVERIFY(writeDocument())`. A lambda is enough. A helper method on the test class would need the reader passed in, and nothing outside this test uses the sequence. The lambda must be defined after `xml` is declared. It carries no target of its own: `writeFile` and `writeData` each set up a fresh writer before it runs, so it simply writes to whatever target is current.

The expected byte literal, the "earlier" buffer content, the `isWriting()` check and the read-back stay exactly as they are. The test should still pin down that the file bytes match the literal, that the memory output equals the file and replaces the earlier buffer content, and that each `writeEndRoot()` succeeds.